The "element i of a file list, if it is an object" lookup is written out by hand in more than one place, and each copy does its own value and type check. I want one shared lookup that every file-list walker uses, so the check lives in one place and the copies cannot drift apart.

Right now ForEachFile pulls each element out of the files array into a VSJValue RefPtr, skips it unless GetValue succeeds and the type is kTypeObject, and then static_casts the raw pointer to VSJObject. The same steps appear in a file-local EntryAt in another source file. I'm moving that helper into the VendraClient entry utilities next to EntryText and EntryPath, with a header declaration and a forward-declared VSJArray. Callers then share one version. Its result is a RefPtr<VSJObject> that holds a shared reference, so the entry stays alive through the visit.

In ForEachFile the loop becomes a call to EntryAt plus a null check. Non-objects are still skipped. An EntryPath failure still returns false with the error. EntryPath, EntryText and the visitor now receive entry.get(). The other file drops its local copy in favour of the shared one through a using declaration. A test should check that non-object elements are skipped, that object entries reach visit with the right filename and path, and that an EntryPath failure still stops the walk and returns false.